Finishing a CRC-32 over the last 128-bit block costs sixteen byte-table lookups. That dominates short inputs. In the wide AVX-512 path, inputs under 64 bytes are also about three times slower across independent calls. The tail and short inputs should be cheaper, with identical CRC results.

Today the folding code brings everything down to one 128-bit block and then reduces it to the 32-bit running value one byte at a time through the table, sixteen lookups. The wide path also hands inputs under 64 bytes to `Crc32Fold`, whose legacy-SSE code after 512-bit work pays a state transition. I want the wide path to do short inputs itself in VEX encoding: bytewise below 16 bytes, otherwise xor the crc into the first block and call `FinishFrom`. So the finishing step itself should be cheap. Rather than fold the tail with the existing forward multipliers like `kBy1024`, I add two reduction constants. The first moves the block's high half forward by 96 bits, and the second moves the 32 bits still above 64 forward by 64. After that, one four-byte table step handles the remaining 64 bits.

Both constants are reflected like the registers and use exponents one lower, x^95 and x^63, for the carry-less product's one-degree shortfall. x^63 mod P fits in 32 bits, so `ReverseLow(…, 32)` reflects just those bits. `ReverseLow` must never get n = 0, because the shift would be 64. Probably `FinishFrom` and `Crc32Fold` both need to switch to these constants. Tests should compare against `Crc32Bytewise` for every length from 0 past 64, especially 15, 16, 63 and 64, with nonzero starting crcs.